A data log records channel values but says nothing about which map the module held while it was recorded. That makes it hard to tie a log back to the map revision it came from, for example when applying suggestions from a log. Logs that the writer now marks with the map's content hash, as a final header field with an always-empty field in every row, should be read correctly. The reader should hand back the hash, or nothing for a log without one. It should not treat that field as a channel. Older logs must read exactly as before.

Right now `ReadHeader` requires the first field to be the time header and checks the channel count against `kMaxColumns`. Every other field then becomes a column through `ParseHeaderField`. `ReadRow` requires each row to have exactly `columns_.size() + 1` fields. If a log carries the map field "Map [sha256:<64 hex>]" at the end of its header, the reader makes a bogus channel out of it, and every row yields an empty value for that channel. The data survives, but the map's identity is lost and the log shows a fake channel.

My fix is to look only at the last header field. If `datalog::ParseMapHashField` returns a non-empty hash, I store it in `mapHash_`, set `mapField_`, and stop channel parsing one field short. I use the parser's result, not a prefix check of my own, so that a field that starts with "Map [sha256:" but has a hash that is not 64 lower-case hex digits is still read as a channel. That matches what `IsMapHash` accepts on the write side, so anything the writer emits round-trips. A hash-shaped field in any position other than the last stays a channel. I also apply the `kMaxColumns` limit to the real channel count, so a log with the maximum number of channels plus the map field is not rejected.

In `ReadRow`, the expected field count gains one when `mapField_` is set, and the error message reports that same expected number. The value loop is bounded by `columns_`, so the trailing empty field should simply go unread. I still need to confirm that the loop's end-of-line handling does not object to one leftover field. `mapHash_` and `mapField_` have to be cleared both at the start of `Read` and in `Fail`, the same way the other state is. Otherwise a reader reused on an older log would report a stale hash. The header file needs the `MapHash()` accessor and the two members.

Tests should cover these cases. A log from `TDataLogWriter::Open` with a hash reads back with the same hash and the same columns and values. A log without the field gives an empty hash and an unchanged column count. A row missing its trailing comma is reported as malformed, with the count including the map field. A malformed hash field is read as a channel. A failed read after a successful one clears the hash. A header of only the time column gives an empty hash.